Some VST3 hosts activate the component and then call process without ever calling setProcessing(true). The component should treat an active instance as processing, so those hosts get audio. Switching a bus off should likewise not stop the plugin from processing. The calls' answers stay as they are: setProcessing(true) is refused while inactive, and activateBus is refused while active.

Today the component keeps its own processing_ flag. setProcessing sets it only while active_, clears it on false, and Stop clears it as well. It also records busActive_[dir] from activateBus. process probably gates on processing_, and perhaps on the bus flags; I still need to check that when I rewrite it. Either way, a host that activates and never calls setProcessing gets no processing, and a bus the host has switched off leaves state behind that nothing needs. Processing should simply follow active_. process already has to cope with a host that passes no buffers for a bus, so keeping a per-bus flag adds nothing.

So I am dropping both processing_ and busActive_ from the class and its header. I am not keeping processing_ as an advisory flag, because any check on it would bring back the bug. setProcessing keeps its answers: kResultOk for false at any time and for true while active, and kResultFalse for true while inactive. activateBus still rejects bad bus arguments with kInvalidArgument, returns kNotInitialized before initialize and kResultFalse while active, and now ignores state. Stop no longer needs to touch processing. The header comment on setProcessing needs updating too. Tests should cover these cases: process producing output after setActive(true) with no setProcessing call, each of the setProcessing and activateBus answers, and processing still working after a bus is switched off.